The signal-path test that checks the Link and Mid/Side switches act when their text says "On" assumes the SDK's string character type is `char16_t`. It builds `std::u16string`s from the controller's string buffers and uses `u"..."` literals. On toolchains where the SDK character type is a different 16-bit type, such as `wchar_t`, the test file does not compile, and so the whole suite does not build. The test should build and check the same behaviour on every platform the plugin targets, whatever that character type is.

The `valueShowing` helper in `LinkAndMidSideActWhereTheirTextsSayOn` takes a `std::u16string`. It compares `std::u16string(shown)` against it, where `shown` is a `String128`, which is a buffer of `TChar`. It then `const_cast`s `text.c_str()` to `TChar*` to pass to `getParamValueByString`. The `Case` table holds `const char16_t*` texts written as `u"On"` and `u"Off"`, and the mid/side case passes `u"Off"` for kLink. All of this only type-checks when `TChar` is exactly `char16_t`. Where the SDK defines it as `wchar_t`, the string construction from `shown` fails. The `const_cast` also fails, because it cannot change the pointee type, only the const qualifier.

I don't want to convert between `char16_t` and `TChar` with casts or copies. A `reinterpret_cast` would hide the mismatch, and the whole point is to type the exact text the controller shows. So I'll make the test speak the SDK's own type. `valueShowing` takes `std::basic_string<TChar>` and compares against `std::basic_string<TChar>(shown)`. `Case::text` becomes `const TChar*`, and every literal uses the SDK's `STR16` macro, which probably expands to the right literal prefix for `TChar` on each platform. The `const_cast` then only removes constness, as intended.

The behaviour under test does not change. For each switch, the helper still tries the values 0.0 and 1.0, keeps the one whose displayed text matches, and checks that typing the text back gives the same value. The rows still cover On and Off for both kMidSide and kLink. The mid/side rows still first force Link to the value showing "Off". One thing to keep in mind is that `std::basic_string<TChar>(shown)` reads up to the first null. That is fine because `getParamStringByValue` fills a terminated buffer and `shown` starts zero-initialised. I should also check the rest of the file, and other test files, for similar `u16string` or `u"..."` uses against `TChar` APIs, since they would break the same way. While editing, I'll let the formatter normalise the spacing before the `// linked` comment in `SavesDuringPlaybackHoldTheLatestChanges`.

No new test is needed. The existing one should compile and pass unchanged where `TChar` is `char16_t`, and now also compile where it is `wchar_t`. It still pins down that the value whose text reads "On" actually engages Link or Mid/Side, and that "Off" does not.